Projects that contain Flash objects get no Flash support in the windowed player. Users want to choose, through a command-line option `--flash none|auto` or a player setting, whether a Flash player is ever looked for. Any question about Flash should be asked only once per run, not again for each project opened in the window.

Right now the main window's ShellServices carries the soundfont and drive options down to each ProjectSession, and the window keeps songList_ itself so that the play list outlives the projects opened in it. No Flash choice reaches the sessions, and nothing Flash-related lives longer than a single session. The option parsed from the command line into PlayerOptions needs a path to the sessions. ShellServices gets a flash string, where empty means "use the setting". The window also owns a media::FlashRunState next to songList_, and makeSession hands a pointer to it through SessionServices, the same way songList is handed over. I use this pattern instead of letting each session keep its own state (sessions still may when the pointer is null) because a question asked per project would nag the user every time a project is opened.

The flash member is default-initialised so that existing aggregate initialisation of ShellServices keeps compiling. I still need to check where PlayerOptions.flash is copied into ShellServices. A test should confirm that two projects opened in turn in one window share the same run state, and that "none" reaches the session unchanged.